Several test fixtures, including the LPD peer, each open their own ephemeral loopback TCP listener with the same hand-written socket, bind, listen and getsockname sequence. I want one shared test utility for this, so the copies cannot drift apart and future fixtures can reuse it.

Today the LpdPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, reads the assigned port back with getsockname into port_, and aborts if any step fails. The listener helper in another test program repeats the same sequence with a backlog of 128 and reports failure through fail("listen"). Neither copy checks socket() on its own; a bad descriptor only shows up when bind fails. I am moving the sequence into a shared loopback-listener routine under platform/testing. It fills the port through a reference, takes an optional backlog, and returns a negative descriptor on failure. Each caller keeps its own failure handling: abort in LpdPeer, fail in the other program.

LpdPeer calls the routine without a backlog, so it gets the routine's default. That default should be 64, or LpdPeer's queue depth changes without anyone noticing. The other caller passes 128 explicitly. The routine should close the socket when a later step fails. It should also still set SOCK_CLOEXEC so spawned children do not inherit the listener. A test should check three things: the returned port is nonzero, a client can connect to 127.0.0.1 on that port, and the routine returns a negative value rather than aborting when a step fails.